The scan benchmark only builds one library shape: nested artist/album folders with about 200,000 files. We also want to measure a library of about a million files and a flat library, where every album folder sits directly in the root with a name like "Artist - Album". The synthetic library pair should be able to produce both, with folder names that stay distinct at these sizes.

Right now the generator always writes each album to computer / artistName / albumName, and to player / playerArtist / albumName on the player side, so only the nested shape exists. I am adding a flat option to the params. For each album I compute one relative path per side. When the library is flat, that path is the single name artist + " - " + album. Otherwise it is artist / album. The player path keeps the occasionally upper-cased playerArtist, so the case differences survive in the flat shape too. Placement, file counts and stats stay as they are.

The second problem is in Name. It takes std::to_string(1000 + index).substr(1), which gives three distinct digits only for indices below 1000. Index 1000 turns "2000" into "000", the same digits as index 0. The large shape needs thousands of artists, so names would repeat except for the random word, and even that can match. Switching to 100000 + index gives five digits, unique up to 99,999 and still sorting in order. A test or check should confirm that a generated large or flat pair has no colliding folder names. It should also confirm that flat albums land directly under both roots, and that the same seed still reproduces the same pair.